While a backup runs, pressing Pause or Cancel sometimes does nothing. If a drive or card is plugged in or pulled, library figures refresh, or a target row's status changes during the run, the whole back-up card is rebuilt. The button under the mouse is destroyed between press and release, so the click is lost. Pausing also rebuilds the card. The running form should keep its widgets for the whole run, from start to end, and update them in place. A press on Pause or Cancel must still act when released, and a paused job's button must read "Resume".

Today the card is rebuilt whenever its structure changes, and the header counts a job being paused as a structural change. Only progress and speed update the running form's labels and bar in place. Anything else that fires during a run throws away the old widgets: a mount, an availability change from the registry, or a library-stats refresh. That includes the Pause and Cancel buttons. A mouse press on the old button never gets its release, so the job is neither paused nor cancelled.

I want to separate what shapes the running form's widget tree from what only changes its text. A small RunForm key holds the source id and name, the target ids in order, whether the add row shows, and whether the run verifies. The key compares with a defaulted equality. When a rebuild is asked for during a run and the key matches `shownRun_`, I call `updateRunForm` instead of rebuilding. It recounts `drivesWritten_` and resets the source's subtitle through `sourceSub_`. It refills each target row's status holder and runs `updateProgress`.

The pause toggle becomes a text change on `pauseButton_`, because making it a key field would bring back the rebuild. `fillRowStatus` caches the text in `rowStatusText_` and only rebuilds a holder's contents when the holder is empty or the text differs. This keeps churn off the rows. The shared `titledBlock` helper needs a way to hand back its subtitle label. When the run ends, or the form is replaced, `shownRun_` must be cleared along with the maps, so no stale pointers are left. A different key, for example a target set that changes, still rebuilds honestly.

The test presses each button, then emits a mount, waits for the availability change, refreshes stats and ticks. It checks through a `QPointer` that the button survived, and that releasing it pauses or cancels. For Pause, the same button then reads "Resume" and clicking it unpauses.